The container cannot create the applications settings presenter. Its only invokable constructor asks for view and binding interfaces, and the container probably cannot supply those. The presenter should be buildable by the container from the real view and binding. Tests must still be able to pass in fakes.

Today ApplicationsPresenter has a single Q_INVOKABLE constructor taking IApplicationsView*, IUpdaterConfigurationModel*, IGuiBinding* and QNimbleContainer*. QNimbleContainer probably matches invokable constructor parameters against the types it has registered. Those are likely the concrete ApplicationsView and GuiBinding, so the interface-typed parameters go unresolved. I could change the one constructor to take concrete types, but that would stop tests from injecting mock views and bindings. Registering the interfaces in the container would spread the problem into registration code. Instead I'll add a Q_INVOKABLE constructor taking ApplicationsView* and GuiBinding* that delegates to the interface constructor. The interface constructor stays as a plain public constructor.

The delegation uses static_cast to the interface pointers. That needs the full class definitions, so the source includes applications_view.h and gui_binding.h, while the header only forward-declares the classes. The cast also adjusts pointers correctly under multiple inheritance, and a null pointer stays null. The report, scheduler, settings, about, EULA, VESK and main updater presenters need the same treatment.

A test should check two things. The container builds the presenter from registered concrete objects. The interface constructor still accepts fakes.